When Part 1 of an exam is killed and continued again and again within one boot, the time left creeps down faster than real time. Each continue rounds the time already used up to a whole second, so every restart charges up to a second that never passed, and many kills add up. The time used should carry over as measured, so that after many kills the time left still matches the time allowed less the time that really passed. The kill-test child should report boot time and time left to the millisecond so a test can check this.

Today the continue path sets examWindowState().usedBefore with qint64(std::ceil(resumed.usedBefore)) and passes that rounded value to ExamProgress::startClock. Each restart therefore rounds up the time used, and the error adds up over repeated kills. The fix is to keep usedBefore as a double in ExamWindowState and pass resumed.usedBefore through unrounded. I prefer that to rounding to nearest, which would still give a bias in one direction or the other depending on the fraction, and to doing the rounding later, because what is kept should be the time that really passed. The existing begin-part tests that compare usedBefore against qint64 values have to compare against doubles.

The kill-test child in this file can't show the problem yet. clockRun takes the boot clock as a whole number of seconds, so every run opens exactly on a second boundary and the rounding never shows. It also prints "left" as a rounded integer, which hides a fraction of a second. I'll make boot a double parsed with toDouble, set platform.clock.boot to std::llround(boot * 1000) so milliseconds survive without float truncation, and print left with %.3f. The header comment needs to say both values are to the millisecond. On the parent side, timeLeft has to parse a double. The existing clockSetBackBetweenRuns comparisons then become double comparisons, for example QCOMPARE against double(kAllowed). Its integer boot values still parse fine as doubles.

The new test should start at a boot time with a fraction, such as 900.25, and add a non-integer closed gap between each kill and the next start. It should then run several kill/continue cycles in one boot and check that the time left at each opening is the time allowed less the real elapsed time since the first start, within 2 s after all the kills. The wall offset passed stays a whole number of seconds, since that argument is still parsed as an integer.